When memory runs out while the interpreter runs opInitArray or opInitObject, the null result of making the array or object is still wrapped as an object value and handed on. Scripts should instead get undefined, and their operands should still be consumed. In the implements opcode, a failed allocation of a prototype's interface list is not handled either. It should leave the interfaces unrecorded instead of going on with a null list. Scripts should keep running sensibly under memory pressure.

Today opInitArray calls newArray and opInitObject calls newPlainObject. Each passes the result straight to ScriptValue::retainObject, even when that result is null. The loops after that already guard with "if (array)" and pop the elements either way, so only the held value is wrong. My fix is to use a default ScriptValue, which is undefined, when the pointer is null. I keep the popping loops as they are so the stack stays balanced. I prefer this to bailing out early, because an early exit would leave the operands on the stack and corrupt the stack for the rest of the block.

For the implements case, `new std::vector` throws on failure rather than returning null. To handle running out of memory without exceptions, I switch to the nothrow form and break when it returns null. By then the interface values have already been popped into the local vector, so the stack is still consistent and the only effect is that nothing is recorded. The interfaces stay unrecorded, and the next run of the opcode can try the allocation again, since the pointer is still null. Tests should simulate allocation failure in each of the three paths. They should check that undefined is pushed, that the stack depth after the opcode is correct, and that p->interfaces stays null. The MovieRef helper that shows up in the harnesses is separate cleanup.